The Preferences tests reach into the main form's internals. They read and set the program path and monitor number through form methods, ask the form whether a command is enabled, and subclass the program-path edit through a public window-handle member. The form is being reworked so those members and helpers are no longer part of its surface, and the tests need to keep passing. The tests should check the same behaviour through the window itself: control text, control state and command ids. That way they stay valid however the form is built inside.

Today the Preferences tests use several parts of TForm1 directly. They call form_->ProgramPath() and form_->MonitorNumber() to read what was restored. They call form_->SetProgramPath() and form_->SetMonitorNumber() to prepare state before a close. They call form_->IsCommandEnabled(IDC_ToolButton7) to check the command-enable rule. The close-refusal test subclasses form_->TntEdit1 directly. These uses tie the tests to the form's member layout rather than to what a user sees in the window.

The form is being slimmed down. Its command routing table and the include list it needed are going away, and the layout test is already moving from pointer-to-member HWNDs to control ids. The setting-file tests are dropping the same accessors. So these accessors and the HWND members are probably no longer something tests can count on. I want the Preferences tests to ask the window instead. The program path is the text of TntEdit1, and the monitor number is what TntEdit2 and its up-down show. Command state is read by id.

The simplest fit is a small set of helpers on FormFixture, shared by all three test files. Control(id) returns a child window by its resource id. ProgramPath(), MonitorNumber(), SetProgramPath(), SetMonitorNumber() and IsCommandEnabled(id) work on those controls. The fixture probably needs these added if it lacks them, so that needs a look. I could keep thin public getters on the form, but that keeps the coupling the rework is meant to remove. Putting the window queries in the fixture also means each test file does not carry its own copy. In this file the calls simply become fixture calls with the same arguments and the same expected values. form_->Playlist() stays as it is, because the playlist view is still part of the form's surface.

There is one edge case. The WriteRefusedAtClose test relies on DeleteKeyOnRead catching the first read of the program path from TntEdit1 during Close(). Control(IDC_TntEdit1) has to return the exact edit window the close handler reads from, or the subclass never fires and the expected "Failed to set data for 'pptexfile'" error never appears. A lookup by dialog-item id on the form's handle should give that same window.

A second edge case is the setters. They must leave the controls as a user edit would. The value stored at close, and the value seen after Restart(), should then come from the window text and not from some hidden field. Otherwise Restart_PlaylistProgramAndMonitorSurvive would pass for the wrong reason. IsCommandEnabled should check the state that the selection event sets. The StoredPlaylist tests expect ToolButton7 and ToolButton3 to be enabled after the first entry is selected, and ToolButton7 disabled when nothing restored.

The tests should keep pinning the same outcomes. On first start the program prompt and monitor 1 appear. The monitor table must match. The program value is trimmed and applied only when it is a file, and a folder falls back to the prompt. A wrongly typed value shows its error but keeps the values read before it. The program path, monitor number and playlist survive a restart. The only thing that changes is how the tests observe these values, not what they expect.